The benchmarks time the Hadamard transform with its permutations and the 2^18-point sweep deconvolution, each on one core. Nothing times what a user actually waits for after a long MLS measurement finishes: the path from the completed recording to the new measurement window's views. I want a benchmark for that whole step. It should cover impulse extraction, the hand-over into a document and the recalculations the hand-over triggers, without widgets, in the virtual room's default synthetic setting. That way, changes to any stage on this path show up in one figure the user would feel.

Today the benchmark file measures isolated kernels such as the transform and the 2^18-point sweep deconvolution. A speedup or regression elsewhere on the way to the views, such as extraction, hand-over, CSD, ETC or the log and linear frequency curves, does not show up. I want a benchmark that times the sequence end to end for the long full-range MLS variant at 48000 Hz.

I will call the non-widget pieces directly instead of driving a real measurement window. A window needs a QApplication and painting, and the test-side stub windows suggest the per-view recalculation members are thin. So the loop runs Acquisition::ExtractImpulses into Module1's impulse buffers and fills a Zyl::NewMeasurementHandOver with the impulses, the sample delay and the sample frequency. It then calls Zyl::LoadFromBuffers on a fresh MeasurementDocument and the Analysis recalculations in the order the hand-over makes them. That order starts and ends with RecalculateImpulse, with phase, CSD, ETC, log, linear frequency and LF in between. The hand-over probably does not set sample frequency, down-sample factor or MLS length on the document, so I set them explicitly: 48000, 1 and 262144. That needs a look against what the window itself does, or the benchmark will time a different configuration.

The setup stays outside the timed loop. It builds the MLS test signals and renders one recording of 393216 frames through Velk::RenderRoomRecording with default VirtualRoomSettings. The microphone and reference vectors are 393217 long, one more than the rendered count. I keep that spare sample because the extraction may read one past the end, which I still need to confirm. Each iteration builds its document from scratch, so no cached state carries between runs. To keep the work from being optimised away, I pass one level of the second LF curve to DoNotOptimize. This also assumes LFCurves holds at least two curves after the recalculation, which I should check.

The header needs the acquisition, analysis, document and virtual room includes. The benchmark reports in milliseconds like the others. For verification, the benchmark should run without faults, and it is worth confirming once that the extracted sample delay is plausible and the LF curves are non-empty. Otherwise the figure times an empty path.